The TDM data module's header declares far more than the windows use. Connection setup, parameter handling, load steps, payment-term parsing, rounding and document-number helpers, and the per-provider update-error handlers are all public members. Anyone reading or changing the module has to work through internals to find the real entry points. Tests also reach into these internals directly. The module should expose only what callers actually use. The update-error handlers in particular should stay private to this source file. The error text each provider raises must not change.

In this file the handlers for dataset update errors are TDM members. They are dspNF100UpdateError, dspDupUpdateError, dspItensNSUpdateError, dspNP100UpdateError, dspNF1UpdateError and dspTabPrazoUpdateError. LigarErrosAtualizacao registers each one with setOnUpdateError by taking &TDM::…. They are probably static, because the setter seems to accept a plain function pointer.

Four of the handlers just call erro.raise(). The items handler calls Levantar with the message, then "\r", then the first three values joined by ",". The NP100 handler, which dspPrazoPagto also uses, joins the first two values with "-". None of them touch any TDM state. They have no reason to sit in the class interface, which is being reduced to "what the windows call".

The plan is to move them into the file's existing anonymous namespace, next to Levantar and Valor. To do that I move the namespace's closing brace below them and register them by their plain names. Moving them elsewhere isn't worth it, because nothing outside this file registers them.

One catch is name lookup. Inside the member function TDM::LigarErrosAtualizacao, an unqualified name finds a class member before a namespace-scope function. If the header still declared these functions, &dspNF100UpdateError would resolve to the old member declarations and fail to link. So the header declarations have to go at the same time. The wider header cleanup probably already removes them, but I should confirm it.

The rest of the slimming happens elsewhere. Pure helpers such as CompletarDocumento, DataNula and FormaAgrupamento become billing functions, and LerPrazoPedido becomes a generation function. Callers like TfrmReprocessaItens::edDoctoExit and the tests switch to those names. Tests that drove internal steps of the module switch to a test-side subclass, because those steps are no longer public on TDM. I need to check every remaining caller of the removed members.

A test should pin down that a failed update on dspItensNS produces the message followed by "\r" and the three comma-separated values. It should also cover dspNP100 and dspPrazoPagto producing the "-"-joined pair. Missing values should come out as empty strings, as Valor returns when the index is beyond values().size(). The plain handlers should still re-raise the original error unchanged.